The "unchanged audio volume" value 256 is written as a bare literal in more than one place: as the default of the option state and in the stream-copy check that rejects -vol together with -acodec copy. These must agree. The value should be defined once and shared, so the places cannot drift apart.

Today the option state sets FAudioVolume to 256, with a comment saying that means unchanged. SetUpStreamCopy compares FAudioVolume against a separate literal 256 to decide whether -vol was given with -acodec copy, and fails if so. Nothing ties the two literals together. If the default changed in one place, stream copy would reject every audio copy or silently accept -vol. I will put a named constant, AudioVolumeUnchanged, in a small shared header, audio_volume.h. Both the options header and this file include it. The options default and the copy check then compare against the same name.

I am choosing a header constant over a helper method on the options struct. Other code that scales samples probably wants the same constant, so a freestanding header suits that. Any other places that compare against 256 for volume still need a look and should switch too. The formatting changes in the video setup file are unrelated line wrapping. A test should pin down two things. Copying audio with the default volume is accepted. Any other -vol value still fails with the "-acodec copy and -vol are incompatible" message.